When the game hits a fatal error, its message box is SDL's simple message box, which SDL shows through a separate helper process. Someone who starts the game from a terminal only gets the error line on standard error if that box fails. The error should always reach standard error, and the game should show the box in its own window where it can, using SDL's box only as a fallback.

Today SdlPlatform::ShowErrorBox calls SDL_ShowSimpleMessageBox inside a scope guarded by ErrorBoxWatch, because SDL shows that box from a child process it waits for, and a stop signal has to be able to end it. The line goes to std::cerr only when the call returns nonzero (the box failed) and StopSignal::Received() is zero. So a terminal user sees nothing there whenever the box works, and the game depends on whatever helper SDL finds for its look. I want to write "title: message" to std::cerr first and unconditionally. Then I try SdlErrorBox::Show, which draws the box in state_->Window, and return if it succeeds.

SdlErrorBox::Show probably can only fail when no usable font loads. In that case I keep SDL's box as the fallback, still under an ErrorBoxWatch that lives to the end of the function, so a stop signal can still end it. Because the stderr line is already written, the old check of StopSignal and the return value is no longer needed. The drawn box presumably has to handle its own stop signal, which still needs a look. Tests should pin down the stderr format and that Show reports failure without a font, so the fallback runs.